The event editor only lets me set a single date. There is no way to say that an event comes back, for example every year. That means a countdown goes stale once its date has passed. I also want the choice to count up after the event ends, and a calendar to pick the date from.

Today Form2 shows the name box, six digit boxes and "完成", and writes only Time.ini. Its client area is 2805 by 1680 twips, so the editor test expects a 187×112 window, and the tab order ends at Command1. I want to add a row below the date holding a repeat drop-down, a "结束后正计时" check box and a "日历" button that opens a month view in a popup. These settings go to their own Repeat.ini rather than into Time.ini. That keeps the existing event file's format untouched, and its loading and problem reporting stay as they are.

Form_Load should merge the repeat file's problems into the same report. The client height grows to 2400 twips, so the test's expected size becomes 187×160. The new widgets have to follow Command1 in the tab order: Combo1, Check1, then Command2. The test should pin that exact cycle back to Text1. The drop-down's width depends on its longest label under the installed fonts.